When a copy is returned and the system tries to hold it for the oldest waiting reservation, contention from other counters can keep the retry loop spinning with no end. The operation should give up after a bounded number of misses and report clearly that nothing was saved.

In holdCopy, an unbounded for(;;) loop picks the oldest reservation for the item name whose 状态 is still '等待'. It tries to take that reservation and, if another counter got there first, tries the next one. Each miss should mean some other counter made progress. But if the take keeps failing for another reason, such as a row that stays '等待' yet never takes, or a pathological race, the loop never ends and the counter just hangs.

I'm adding an attempt counter and throwing a Refusal once it passes 1000. The message names the copy's 商品编号 and tells the user the reservation is being handled at another counter and this operation was not saved. Refusal is probably the existing way user-facing errors abort the surrounding work, so nothing half-done should persist. I still need to check that the caller rolls back. A timeout would add clock dependence, so a count is simpler. A test should force repeated take failures and assert that Refusal is thrown instead of looping forever.